Two test files each define their own helper that builds a zstd frame from some bytes, and the two copies have drifted: one can force a window size and the other cannot. The test support should have one shared helper that both suites use, so the frames they build stay consistent.

Right now this test header has an inline zstd_frame that calls ZSTD_compress at level 3 after sizing the buffer with ZSTD_compressBound, and it aborts if that call reports an error. The decompress test has its own zstd_frame built on a streaming context. It also takes an optional window_log, and with that set it writes a frame without the content size, so the header asks for the chosen window. The two copies do almost the same job but differ, and neither one can call the other. I'm moving the streaming version into a shared support header and deleting both local copies. The header here includes it, and the decompress test includes it in place of the direct zstd.h include and brings it in with a using declaration.

I'm keeping the streaming version rather than the one-shot version because it is the only one that covers the window-size case. With a window_log of 0 it should still give a plain level-3 frame, which is all the channel backend needs. Two things still need a look. First, whether the shared version should keep the abort-on-error behaviour, since the streaming loop currently just stops when it hits an error. Second, whether anything in this file still uses zstd.h directly. Existing tests act as the check: patch serving and the window-limit decompression tests should still pass unchanged.